The full-screen player view draws nothing. It holds the delegate interface and the state the player controller sets: playing, loading, buffering, favourite, the times, buffered progress, the sleep reminder and an ad check counter. But there is no backdrop, cover, title, buttons, slider or time labels, so the controller's updates change nothing a user can see.

I want the real player screen built on the existing interface:
- a blurred cover backdrop;
- a top bar with back, album title and share;
- the framed cover, with the chapter title and the sleep reminder;
- labelled favourite, timer, chapter-list and settings buttons;
- a control bar with progress over the buffer, the two times, previous, play/pause, next, and −15 s / +15 s;
- an ad slot.

Every control still reports to the controller, which stays in charge.

At present the view is a passive record. Each setter is inline and only stores its value: setIsPlay, setIsLoad, setIsBuffering, setIsCollect, setCurrentTime, setTotalTime and setLoad_progress. adControl only bumps adControlCount_, and updateThemeColors does nothing. The delegate interface already declares what the controls report, and the controller is growing handlers for favourite, share, chapter list, settings and the sleep timer. What is missing is the set of controls that would fire those reports and show the state the setters receive.

I will keep the design the header already describes: the view decides nothing and only reports. Each setter moves out of line so it can update its control as well as store the flag. setIsPlay swaps the play button. setIsLoad disables the slider and shows the loading indicator. setIsBuffering shows the indicator and makes previous, next and favourite ignore taps. setIsCollect marks the favourite button. The time setters refresh the labels and slider, and setLoad_progress drives the progress view under the slider. I could let each button call the delegate directly. Instead I route all of them through one private report helper that takes the delegate operation and an ignoredWhileBuffering flag, so the buffering rule lives in one place. Slider callbacks go through a matching reportSlider. The view creates its subviews once, keeps them, and exposes accessors so the controller and tests can reach them.

The layout needs a few rules I want to be able to test on their own. The time text is "%02ld:%02ld" under an hour and "%02ld:%02ld:%02ld" from an hour on, counted in whole seconds from the millisecond values the controller sends. The cover is 3 : 4 and sized from the view and screen dimensions less the nav height, which defaults to kNavHeight of 44. The side-button gap depends on the view's width. Making these static functions keeps them free of view state. The cover and its white frame start at 260×346 and 270×356 until the first layout pass resizes them. The bottom bar height is kBottomHeight, 150. The rotation key is probably for spinning the buffering indicator image, so showing and hiding the indicator must add and remove that animation cleanly.

The edge cases are mostly in the times and state changes. A time of exactly one hour must switch to the three-field form, and fractional milliseconds must truncate to whole seconds. A total time of zero should not break the slider's fraction. setIsLoad and setIsBuffering can overlap, so hiding the indicator for one must not hide it while the other still holds. For the ad slot, adControl replaces any ad already showing with a fresh selection or with nothing, so removeCustomAd has to run first. showAd_ records whether an ad is up, and adControlCount_ still counts calls for existing users. A destructor is declared, probably to cancel the cover image load, the way the chapter-list cell cancels its own.

Beyond this header, the view's implementation file has to build everything, and BSSlider, HXAAdsItemModel, the marquee label and the shared controls must be available. The controller's new delegate overrides have to line up with the operations the buttons send. updateThemeColors should recolour the labels and the bar for dark mode.

Tests should cover the following:
- the time text below, at and above one hour;
- coverSize keeping 3 : 4 across a range of view and screen sizes;
- every subview existing right after initWithFrame;
- each setter updating its control;
- previous, next and favourite sending nothing while buffering, while play and seek still report;
- adControl leaving at most one custom ad and keeping showAd() consistent with it;
- repeated layout passes giving the same frames.